A response currently leaves the server as two separate socket writes: the head, then the first piece of the body. That costs an extra system call per response, and on a TCP connection it can split a small reply into two segments, which the peer may see as added latency. I want the head and the first body bytes to go out together in one gathered send, with partial sends and interrupted calls still handled correctly. Separately, reporting an IPv4 peer's address, including one connected through the dual-stack listener, should be simpler and cheaper than it is now.

Today the socket only writes one contiguous buffer at a time: `writeBuffer`, and through it `writeUInt8` and `writeUTF8`. The server's body writer can therefore only send the head and then the body as two writes. The response head is a string and the body is a separate span, so joining them would mean copying the body into a new buffer. For a large body that copy is waste. What I want is a scatter-gather send of two spans, so I am adding `Socket::writeTwo(ByteSpan, ByteSpan)` built on `sendmsg` with `MSG_NOSIGNAL`. That matches the no-SIGPIPE behaviour the server already sets up. It needs `sys/uio.h` for `iovec`.

The loop has to treat a short send as normal. After each `sendmsg` I hand the byte count out across the two `iovec`s from the front, moving each base forward and shrinking each length. Once the first part is empty, I point `msg_iov` at the second part alone so the kernel does not see a spent entry. `EINTR` retries. Any other negative return, or a return of zero, goes to `fail(SocketError::Kind::writeFailed)`, because a zero-byte send with data still pending would otherwise spin. If both spans are empty the loop never runs. If only the first is empty, the first send carries a zero-length entry, which is harmless, and the switch to one entry happens after it. The `const_cast` is needed only because `iovec` takes a mutable pointer. Nothing is written through it.

On the caller's side, the header has to declare `writeTwo`. The connection's body writer has to hold the head and send it with the first `writeBytes`, or on its own before a `sendFile`, and must never send it twice. A response whose body is never written probably still needs its head sent on its own path, which I should check in the server code.

For `peername`, the present code looks for a v4-mapped IPv6 address, rebuilds a `sockaddr_in` inside the storage, and then calls `getnameinfo` with `NI_NUMERICHOST`. Plain `AF_INET` peers also go through `getnameinfo`. The cleaner route is to pick the four address bytes directly, either from `sin_addr` or from bytes 12 to 15 of a mapped `sin6_addr`, and format them with `inet_ntop(AF_INET, ...)`. A failure there throws `getNameInfoFailed` with the errno description, so callers still see the same error kind. Real IPv6 peers keep the existing `getnameinfo` path unchanged. I need to confirm that `arpa/inet.h` is reachable from this file.

Tests should push a gathered write large enough through a socket pair that the kernel takes it in several sends, and check that the reader gets the exact concatenation in order. They should also cover an empty first span, an empty second span, and both empty. For `peername`, a loopback client over IPv4 and one through the dual-stack listener should both report 127.0.0.1.